The project description is kept by the main window rather than by the document, even though it is saved with the project and cleared when a new project starts. The document also hands raw widgets and progress bars to its collaborators when it only needs to ask questions, show messages and report progress. The document should own the description. Its dialogs (file chooser, save prompts, error messages) must still open over the main window. Then the document can be tested against a plain recording window, with no real Qt widgets.

Today the tests set and read the description through the frame (frame.SetProjectDescription, frame.GetProjectDescription), because the window holds m_projectDescription behind an override of the document-views interface. The document reaches through that interface for MainWindow(), GetEditorPane(), the pane widgets and GetProgressBar(). So a fake window in the tests has to carry a real QWidget and a QProgressBar just to satisfy it, and it also has to store a description string. The description is project data that gets saved and reloaded, so it belongs on the document. The window should instead offer intent-level calls: show a title, show a message, ask, ask for an open or save file name, show progress, block editor input, enable or repaint a pane.

I could keep MainWindow() and let the document build dialogs itself, but that keeps widgets in the interface. I would rather have the window run the chooser and the prompter itself, with itself as parent. GetEditorPane and GetProgressBar stay on the frame as plain accessors for its own use and are no longer overrides.

The tests switch to doc.SetProjectDescription and doc.GetProjectDescription. They still check that OnFileNew empties the description, and that it survives save and reload, carriage returns and quotes included. The risk in the move is that dialogs lose their parent. So I reset chooser.lastParent to nullptr before OnFileOpen and then expect it to be the frame. The same goes for OnFileSaveAs, the "Änderungen in Unbenannt speichern?" question, the failed-save error, the unopenable-file message and the damaged-file message. Each of these must record the frame as parent. The recording views class gets the matching overrides.